When the program is started with a long play list on the command line and a termination signal arrives while it is still starting up, we have no assurance that it ends cleanly. It ought to exit by itself with status 0 and keep the command-line list saved in full. This is hardest to get right when a list from an earlier run makes the settings slow to read. Today only a signal that arrives on a busy machine after the start is covered. A signal during the start must not lose the list or leave the process hanging or killed.

The existing test fixture, CloseKeepsData, already starts the real program as a child process. It writes a list file and settings, closes the process with a chosen signal through close_with, and checks the saved list with expect_list_saved. The single test so far sends the signal while the machine is busy after the start. Nothing puts the signal inside the start itself. That window probably matters most: the settings are still being read there, and the command-line list may not yet have been merged or saved. So the program may drop the list, exit with a bad status, or not exit at all. Part of the fix probably lies in the program's own signal and startup handling, and that still needs a look. What I am doing here is pinning the behaviour down.

I want one test run at several moments, not several copies of one test. A value-parameterized suite over a small table of delays is the natural choice: at once, 20 ms, 100 ms, 300 ms, 1 s and 2 s. Each entry gets a readable name, used both for the instance name and for PrintTo. The delay has to count from a point the program itself marks, not from the fork, or the early cases would only measure process spawn time. So I poll the log every millisecond until "logger started" shows up, then sleep for the delay. The polling gives up after 120 s and reports program.err.

To make the start slow enough that those moments really fall inside it, I first write settings holding a list from an earlier run, with 100000 tracks. The command line then passes 2000 entries. The expectation is the same as in the busy-machine test: after SIGTERM the process ends within 60 s on its own, WIFEXITED holds with exit status 0, and the saved list holds exactly the 2000 command-line entries.

One edge case is a signal that lands before the program has set up its handlers. The log-started wait is there to rule that out, since that window is not what I mean to test. I also widen the file's header comment to say that a signal during the start must end the program cleanly with the list saved.